The options road test carries scaffolding that obscures what it checks. Two helpers, one that packs the test data and one that turns letters into key presses, each have a single caller. The check for the red notice after a log-in repeats a hand-written pixel loop that other screenshot tests also need. Each game shutdown takes two calls to stop the game and check that it ended cleanly. I want the test to read as one straight road: its settings beside it, the shared pixel counting and clean-ending steps used, and the same behaviour checked.

Today the test opens with `packOptionsData`, which wraps `packSettingsData` with this road's settings. Those are a 640x360 window, the splash skip turned on, the absolute mouse position turned off, and `LEADERBOARD_IP` pointed at the local service. Its only caller is the one test. Next to it, `typed` builds the key-down and key-up lines for a string of letters, and `fillField` wraps that between a click on the field and a Return. `fillField` is the only place that uses `typed`. A reader has to jump between three small functions to see what one step of the road does.

I'll move the settings into the test body, with the comment that explains them, as a direct call to `packSettingsData`. That matches how the other road tests are moving: the item road, the menu previews and the player road all drop their one-use pack wrappers. I'll fold `typed` into `fillField`. It will start with the click and two frames, add each letter's press and release, and finish with Return. The script the player plays stays the same, so I am not wrapping the work in a different helper, only removing indirection.

The notice check after the log-in walks every pixel from row 340 to the bottom of the image and counts the reddish ones. A pixel counts when its red is above 150 and exceeds both green and blue by more than 60. The test expects more than 60 such pixels. The player road had its own `whiteIn` loop of the same shape, and that loop is going away. I'll use a shared `pixelsIn(image, x0, y0, x1, y1, predicate)` instead, with the red test written as a lambda over r, g and b. The box I pass is 0, 340, `image.width`, `image.height`, which covers the same rows and columns the old loop did. The old player-road loop clamped its box to the image, so I expect the shared one probably does too, but I still need to check that. I also need to confirm it counts with the same strict comparisons, so a pixel exactly at the edge of a threshold is treated as before. The lambda keeps the `>` comparisons and the `+ 60` offsets exactly as they are now.

Both game sessions in this test end with `end(SIGTERM)` followed by `expectCleanEnd()`. The other road tests and the sanitized play test are switching to a single `endCleanly(SIGTERM)`, and I'll do the same in both places here. The intent is the same sequence: send the signal, then check that the game ended cleanly. I should still confirm that `endCleanly` really makes both checks rather than only sending the signal. If it drops the check, the second session, which only waits for the title and quits, would no longer prove that the saved options survive a clean exit.

The rest of the test stays untouched. That covers the folder added in the browser, the log-in against the local service, the clicks through each options page, and the final read of `g_SavedOptions` through `ClSaveUnderHome`. Those steps depend only on the data path, the home directory and `fillField`'s script. The screenshot assertions keep the same picture name in their failure output.

There is no new behaviour to test; the test itself is the check. It should still pass as before. The notice check should still fail when the bottom strip lacks the red text, for example if the log-in notice stops appearing. If I want extra confidence in the shared counter, a small test of `pixelsIn` on a known image would settle its bounds and comparisons once for every road that uses it.